Folder paths saved in the settings file get corrupted. If a remembered folder for site grid pieces holds bytes that are not UTF-8, or the file was written by an older Windows-1251 build, reading and saving the settings rewrites those bytes. The stored folder then no longer matches the real one, and every other line of the file gets re-encoded as well. Remembered folders should survive a load and save byte for byte, and lines nobody touched should stay exactly as they were.

In the site grid page constructor I build a PrivateProfile and call GetString for OPEN_PIECE and SAVE_PIECE. In the destructor I call WriteString twice. GetString hands back text decoded as UTF-8, with anything else taken as Windows-1251, so a folder name made of raw bytes comes back altered. Each WriteString is its own read-modify-write of the file. The profile code is being reworked so that each line decides its own encoding and unchanged lines keep their bytes. Paths get their own accessors, GetPath and SetPath/WritePath, that hand over the value's bytes untouched. The other forms, CFormKU and CFormDraw, move to GetPath/WritePath the same way.

Here I read two keys, so I load the file once into a ProfileText and call GetPath on it, rather than opening it twice. On shutdown I use Update with a lambda that calls SetPath for both keys, so the file is read and written once and both values land together. Two separate WritePath calls would mean two full rewrites. Edge cases: SAVE_PIECE may be empty, and a missing OPEN_PIECE falls back to ProgramFolder() + "Save/", which still goes through FolderWithSlash. The tests should pin down that non-UTF-8 folder bytes round-trip exactly, and that the untouched Windows-1251 lines keep their original bytes.